Localised text comes from a single hidden program-wide string catalogue. Any window or helper can reach it from anywhere. The catalogue also has a Reset that exists only to put that global back to a blank state. Because of this, it is hard to see which code depends on the chosen language pack, and hard to run windows against a catalogue of a test's own. The program should still have exactly one catalogue for the whole run. The start-up sequence should own it and hand it explicitly to each window. Every lookup of localised text, including accessible names, should read from the catalogue the window was given.

Right now the strings code keeps a function-local static Catalogue behind Program(), plus a free LangString that forwards to it. toolkit::LangText calls that free function, and ApplyCaptions calls LangText. In this file, ApplyAccessibleNames calls the toolkit's LangText, brought in with a using-declaration, for the spinner names on the spectrum tab and for the axes and plot pictures. I will remove Program() and the free LangString. LangText will take a strings::Catalogue& as its first argument, and so will ApplyCaptions. The toolkit header gets only a forward declaration of Catalogue, so it does not need to include the strings header.

Both windows get a Catalogue reference through their constructors and store it as a member named Catalogue. TForm1's FormCreate calls SetProgramDirFromRunningExecutable on that member instead of on the global. One alternative is to keep the global and just add an overload, but that leaves the hidden dependency in place, so I want the free-function path gone. Reset goes away too, because a test can now simply build a fresh Catalogue. In ApplyAccessibleNames I will drop the using-declaration and add a small lambda that captures this and wraps toolkit::LangText(Catalogue, id). That keeps the many UpDown calls readable without repeating Catalogue at every call. The other sites in TForm2, such as the window title, the Button1 captions and the message box, pass Catalogue directly.

Whatever constructs the two windows must now create the catalogue first and pass the same instance to both. The help window probably reads it too and still needs a look. A test should build its own Catalogue pointed at a temporary pack and check that captions and accessible names come from it. It should also check that a missing key or file still yields "None", and that TForm2's retry on a "None" title keeps working.